The file-write test that fills the disk forks its child with a bare fork. If a folder removal's thread is still leaving at that moment, the child can inherit a held allocator lock and hang forever. This test and the other forking tests should only fork once the process runs a single thread.

The save-game tests already guard against this with a local ForkAlone. It first calls WaitForFolderRemovals. Then it counts the entries under /proc/self/task and yields until only one thread is left, and only then does it fork. A removal thread that has said it is done still frees what it held on its way out and takes the allocator's locks to do so. A fork caught at that point leaves the lock held in the child, and the child's next allocation never returns. The disk-full test here, the folder-swap flush test and the fatal-error sample-events test all call ::fork() directly, so they can hit the same hang.

Copying the helper into each test file would spread the same subtle wait across many places. I would rather move it into the shared test support as test::ForkAlone, in its own header, next to temp_dir and log_capture. The save-game tests then call that shared version and drop their local copy. Every fork site keeps its ASSERT_GE check on the returned pid and its child branch as they are. Nothing new needs pinning down. The existing forking tests should just no longer be able to hang this way.